When the fleet archive loader reads many archives in a row, the 7-Zip engine library is probably mapped and unmapped again for each archive. That costs time on large batches. The engine should stay loaded for the whole life of the loader, and reports that are not archives should still load when the engine is missing.

Today the ArchiveLoader constructor is inline in the header and only stores the database, the libraries, keptContents and the rowsWritten callback. Nothing keeps the engine alive between calls to load, so each archive's reader probably maps the engine library itself and drops it afterwards. I'll give the loader a SevenZip::EngineLibrary member, residentEngine_, built from the libraries. The constructor moves to the source file and calls load(libraries.engineFileName()) there. The member comment says the point: each reader then finds the engine already mapped. I'm not adding a shared cache to DynamicLibraries, because holding the library is enough and this keeps it local.

The edge case is a missing or broken engine. Throwing from the constructor would block plain reports too, so I catch SevenZipException and go on. Each archive then reports its own failure when read. A test should build a loader without the engine, check that a plain report still loads and that an archive fails with ReportError. It should also check that the engine is mapped once across several archives.